When a large selection is held across a merge of new rows into the grid, the held rows are located one at a time. That gets slow when hundreds of rows are selected during a walk. Held rows must stay on their items, however many there are. A regression test should cover this large case.

Today, relayout in TGridModel records where each held index sits, applies the change, and then asks m_order.positionOf for every held table row one by one. With a large selection this lookup is paid once per held row on every merge. For many rows I want a single pass that builds a table from table row to position out of m_order.rows(), then a direct lookup per held row. I only build it above 64 held rows, so small selections keep the cheap path without allocating. Negative table rows and rows past the table's end must still come back as -1, that is, invalid.

The test should run with grouping off and hold more than 64 rows, so 150 files added in a scrambled order. It then merges two names that land inside the sorted range, "e.txt" and "f075b.txt". Afterwards every held index must still point at its own path, checked through ExactPathRole. The first held row must stay "a.txt" at row 0, and the last held row must sit on the model's final row.